The timer-driven step runner that lets a test act while a line input pumps messages is private to one test file. New tests for the text window's right-click menu (Command, logging, About) need the same runner, alongside helpers that type an answer into a waiting prompt or close a message box. Make it shared so each test file does not keep its own copy.

Right now this file defines `Script` inside its anonymous namespace. It holds a list of condition/action pairs, starts a 5 ms thread timer, and runs one step per tick once that step's condition holds. If more than 20000 ms pass, it sets `timed_out_` and stores 0 into `vnx_input_busy` so a stuck input cannot hang the run. Its static `current_` pointer is defined outside the class. Because the class lives only in this translation unit, other tests cannot reuse it. The menu tests I am about to write need it, and they also need helpers that post typed answers and dismiss dialogs from timers, so those belong in one shared test header.

I am moving the class unchanged into the shared header next to `SetCtrlState`. The out-of-class definition of `current_` would produce duplicate definitions once several files include the header, so I am making it `static inline` in the class. The header also needs `<functional>` and `<utility>`. Copying the class into each file would avoid touching the header, but the copies would drift apart, and their timeout handling has to stay identical. `Waiting()` and `Drained()` stay in this file because they are local conditions. The existing tests in this file should still build and pass unchanged against the header version, including the timeout path that clears `vnx_input_busy`.